The connect command's success handler starts the device load by reaching the start-up task runner through a global getter. The app now owns its model parts and hands them to each registered piece. The device-config commands should use the runner owned by the application context, as the app itself already does.

Today RegisterDeviceCfgCommands takes only the FrameSite. The kConnect run lambda captures the registry, runs the connect dialog, and on success calls GetInitialManager()->Start(). That getter now resolves to the innermost live context's runner, and it fails loudly once shutdown has released it. So the global lookup still works, but it hides a dependency that the app elsewhere passes explicitly, for example through m_context.Runner() in startDeviceLoad. I'll add an AppContext& parameter, take ModelParts& from context.Model(), and capture it by reference in the lambda so it calls parts.runner->Start().

I capture the parts reference rather than a raw runner pointer, because the runner part can be released. The declaration in the header needs a forward-declared AppContext, and the call site that registers these commands must pass the context. That call site still needs a look. A test should check that a successful connect starts the runner owned by the given context, not some other instance.